Windows today reach the data folder's files directly for every list, edit and training pass. That ties each window to a local folder. Records should be served by one process-wide source that could be the data folder or a server. The folder's files should stay only for what a folder alone has, such as its holder, backups and the logs' files.

AppState, which is passed to every window, reaches the records only through a store::FileTable reference. Anything that lists users, persons or courses, edits a training record or runs a pass therefore works on files. The training code shows this: rewriteField and rewriteComments write straight into Training.Records, and readHistory both scans and sorts. To let a server stand in, I give AppState a records::Records reference beside files. The constructor takes it after files, and the header includes records/records.h. I keep files, because the folder holder, backups and logs have no server counterpart. Comments on both members mark that split.

Every construction of AppState has to change. The benchmark main now builds app::FolderRecords over files and passes it in, and tests probably need the same. Windows still calling the file functions need moving over, which I still have to check. A test should pin that the reference stored in state.records is the object passed in, and that folder-backed edits still write the same bytes and change-log lines as before.